The provider payment-details requisite (tag 3005) is encoded through its own private CP866 codec. Every other text sent to the register, and the input checks, use one shared device code page. Tag 3005 should use that same code page, so all register text agrees on encoding and unencodable characters.

Right now rekv holds a static QTextCodec for "IBM 866" and passes checkText through it to build the tag 3005 RekvItem. Elsewhere the pages are moving to the shared DeviceText::codePage(). The tests pin down that each page's encoder and decoder is that same object and that it reports characters it cannot encode, such as the guillemets. Because this file keeps a codec of its own, its encoding can drift from what the input checks accept. It also keeps a QTextCodec dependency that the rest of the code is dropping. I'll call DeviceText::codePage().fromUnicode directly. Wrapping a second codec here would just bring the duplication back.

The QTextCodec include goes, and the header comment should say "the register's code page" instead of CP866. A test should confirm that rekv's bytes for a Cyrillic provider text match the CP866 bytes the shared code page produces, so the output bytes stay what they were.